Importing an ADIF log costs more memory and time than it should. The reader builds a full list of every contact as read, and only then does cleaning go over it, so a large log sits in memory as raw text, as a list of read contacts and as cleaned contacts all at once. The import's preview should be able to clean and classify each record as soon as the reader finishes it, with no intermediate list. parseADIF must keep its current behaviour and errors for existing callers. The benchmark should also report the reader's cost on its own.

Today parseADIF constructs a Reader over the text, and run() collects every finished record into its contacts_ vector, calling makeRoom before each append so the vector usually grows once instead of doubling. appendContact works out the band (a band that disagrees with the frequency gives an empty band, so cleaning rejects the record), prefers submode over mode, and fills a contact in place. Only after the whole text is read does anyone clean those contacts. The import therefore keeps a full vector of owning contacts that serves only as input to cleanContact.

My plan is for the reader to push records instead of collecting them. Reader takes an adifRecords sink and calls sink.record(contactOf(record_), pos, text_.size()) at each EOR. contactOf returns a contactText, a set of string_views into the text, so nothing is copied until cleaning decides what to keep. run() then returns a plain Error. The reader stops relying on contacts_ for its own checks and counts records instead: the "Unexpected EOH" test and the "No complete ADIF records" test both use records_. A callback per record is simpler than turning the reader into an iterator, because the reader's state machine remains a single loop and callers need to implement only one virtual method.

parseADIF keeps its signature by wrapping a Collect sink, which does the makeRoom plus in-place emplace the reader did before, copying from the views into an owning contact. I move makeRoom out of the anonymous namespace and declare it in the header, because a sink in the preview code that builds its own contact list will probably want the same growth prediction. Its signature with consumed and total is why record() receives those two numbers. Its documentation goes in the header, and the source keeps only the comment about capping the prediction at about twice the text's size in contacts.

One edge case matters: on failure, the sink has already received the records before the fault. parseADIF returns the error and discards its list, which keeps the old "no record is returned" promise. For other sinks I document that records handed over before a failure are to be dropped, since the reader cannot take them back. The error priority also has to survive: failWith still prefers an earlier duplicate field over the later fault, and it now returns an Error rather than a Result.

Elsewhere, cleanContact needs to accept a contactText, with an inline overload for contact so current callers still compile. The preview gets a previewADIF that feeds records from readADIF straight into cleaning and classifying. decodeText gets an rvalue overload that reuses the buffer when the bytes are already UTF-8, so the file is held in memory once. The benchmark gains BM_Read, which uses a sink that counts records with a non-empty callsign and drops them, and BM_Import switches to the preview path so it measures what the import really does.

Tests should confirm that parseADIF returns exactly what it returned before, with the same error messages, including for an EOH after a record, a text with only a header, and an incomplete final record. They should also check that readADIF hands over the same contacts in order, with views pointing into the text, and that submode and band-versus-frequency conflicts come out as before. Finally, previewADIF should agree with previewContacts run on parseADIF's result.